Saving an all-day appointment in the schedule view makes the time rows jump to the hour of the appointment's start time, even though an all-day item sits in the strip above the rows. The rows should stay where the user left them when an all-day appointment is added or saved. Timed appointments should still scroll to their start row.

Right now AddAppointmentPiece sets m_scrollRow from the piece's start time for every record, as start.GetHour() * 2 plus 1 or 2 depending on whether the minute is under 30. AddScheduleByDialog then calls SetScrollPosition with that row whenever m_scrollRow is positive and m_ctrl exists. For an all-day record the start is probably midnight or some stored time with no meaning for the rows. The result is that saving one throws the user's scroll position away and lands on a row that has nothing to do with the item.

I could add the check only in AddScheduleByDialog, but m_scrollRow would still hold a row the all-day piece never names, and anything else that reads it would be misled. So I guard both places on Allday == 0: the piece stops recording a row, and the dialog path stops scrolling for an all-day record. One edge case is a repeating all-day record, which expands into several pieces. None of them will touch m_scrollRow, so whatever value it already held stays. The dialog guard checks record->Allday directly, so a stale value left by an earlier timed appointment cannot cause a scroll either.

A test should cover two cases. The first saves an all-day appointment after scrolling and checks that the scroll position does not change. The second saves a timed one and checks that it still scrolls to its start row.